When a package is read on the window's thread, a large stored entry is inflated in a single call. While that call runs, the reading cannot be cancelled and cannot notice that it is past its time. A big data member can therefore keep the window, including a request to close it, waiting for seconds. Large entries read within a piece of work should give the work's pauses their turns while they inflate, and a pause that says stop should end the read promptly. The archive must stay usable for the next read. Reads outside any work should behave as they do today.

ReadEntryBytes currently allocates the entry's buffer, prefaults it, and calls ReadEntryWhole to inflate the entire entry at once. That is the fastest route, but it contains no WorkStep. A package read running inside a timed piece of work gets no chance to pause, be cancelled, or notice its deadline until the whole entry has been decompressed. For entries many megabytes in size, that is long enough to freeze the window.

I am keeping ReadEntryWhole for anything up to 16 MiB, and for any read where pclock::WorkTimed() is false, so ordinary reads and small entries cost nothing extra. Only above that threshold, inside timed work, will I open the entry and read it in 1 MiB pieces with ReadEntry. Before each piece I call WorkStep with a weight of the piece size divided by 256. That treats each 256-byte slice as roughly a microsecond of ordinary step, so the clock sees a cost proportional to the work. I am not making every read piecewise, because that would slow the common case for no benefit.

Several edge cases need care:
- If OpenEntry fails, I report through EntryReadResult with zero bytes.
- If WorkStep refuses, I must close the entry with the abandon flag, so the archive is not left mid-entry. I set a plain "the reading was stopped" error and return false.
- A zero-byte ReadEntry ends the loop early.
- After the loop, the read counts as whole only if CloseEntry returns 1 and got equals entry.size. Otherwise I pass -1 so EntryReadResult reports a damaged or short entry.

A test should cover four things using a roughly 24 MiB entry:
- It reads identically with no work active.
- Under a WorkScope with a zero-interval pause, the pause fires at least twice and the bytes are still correct.
- A pause that returns false stops the read after exactly one pause.
- A following read on the same archive succeeds.